When a window's handler throws, for instance a command, selection or focus-loss handler that asks for a control that was never declared, the exception goes up through Qt's event loop. That is not allowed, and the program may be left with a modal window still running. The wanted behaviour is that a throwing handler ends its window and the exception reaches whoever called RunModal, so the program can carry on with the next window.

Right now Command, MenuCommand and SelectionChanged call the window logic directly from Qt slots, and the event filter calls FocusArrived and FocusLeft directly. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support. The fix I want is to catch at each entry point from Qt. I will wrap each handler call, keep the first exception in a member as an exception_ptr, and end the window with kIdCancel. Run then rethrows the stored exception after exec returns. Since the window ends, the loop unwinds normally. Nested windows work too, because the inner Run rethrows into the outer handler, and that handler is itself inside a wrapper.

There is one subtle case. Show, Enable and SetFocus can move the focus synchronously, so a focus-loss handler may throw while the logic's own call is still running. The logic's call should then fail as well, or its handler would simply go on. I will note whether a failure was already stored before the Qt call and rethrow only one that is new. The tests should cover a throw from a command, from focus loss, from focus loss while hiding, and from an inner window. Each one must reach RunModal's caller, leave no owner and no active modal widget, never reach "handler went on", and allow the next window to run.